The hint texts that the bell gives on the home hint page read long-winded and repeat themselves. Three are affected. One is the missing-machine-part hint about Santa's sack in the Cave Lobby. Another is the lock-door button hint in the cellar entrance, which ends with a redundant "to go through". The third is the dark-cave hint, which points to the cellar twice. I want all three shortened and tightened so a player gets the same instruction in fewer words. The end-to-end tests that quote these texts must check the new wording so the hints cannot drift silently.

The tests quote the exact bell text. The machine-lobby test and the cave test use BellSays or search the Ring() output, so once I edit the hint strings in the hint source, these quotations have to match word for word. The sack hint becomes one compact sentence: click the sack in your pack when it wiggles in the Cave Lobby, then click what came out of it here to fit it. The dark-cave hint folds "down the cave's steps" into the sentence about the lantern, so the separate sentence about the steps leading to the cellar door goes away. It also no longer mentions the tunnels.

In the pace test for the lock buttons, the check is currently written as a raw find on the bell with EXPECT_NE against npos, plus a streamed bell for diagnostics. I'm switching it to BellSays(bell, ...) like the machine-lobby check in this file. That way the failure reporting is consistent, and this test no longer carries its own ad-hoc pattern. I assume BellSays does a containment check and prints the bell on failure. That needs a quick look, because otherwise the test would lose information. The wording also changes: the parenthetical becomes a semicolon clause, and the trailing "to go through" is dropped.

I leave the cave test's "first special hint" check and its hint-containment form alone, since only the text changes there. The real risk is a mismatch between the strings here and the ones in the hint data. Punctuation matters too: the semicolon, "far too dark", and the comma placement. The tests should pin the full sentences exactly, not fragments, so any future edit to a hint shows up. I should also search for other tests or docs that quote the old sentences.